When a damaged PDF's catalog gives no pages, its real /Page objects are ignored and only content streams stand in for pages. We should recover those page objects and keep them in document order. Rewrites like redaction saves must also carry them, so the pages are not lost.

Today `PelPdfDocument` keeps `page_objects` from walking the catalog's page tree, and `fallback_pages` of content streams when that gives nothing. In a damaged file the trailer may point at no usable catalog, or the tree may not reach the pages. Yet objects typed /Page are still there with their resources and boxes, and treating bare content streams as pages throws that away. I am adding `recover_page_objects()`, declared next to `walk_page_tree` and `discover_fallback_pages`. It gathers every /Page object, ordered by the trees their /Parent chains lead to. The opening code calls it when `page_objects` is empty, before the fallback.

Recovered pages are not in the catalog's tree, so a rewrite that follows the tree would drop them. I mark the document with a `pages_recovered` flag so writers know to give them a tree of their own; the redaction save already needs this. Tests should open a file whose catalog is missing or broken and check two things: the recovered pages come back in parent order, and a redacted save still contains them.